The check that a level replays once its last vortex is spent sits inside a test about a hundred vortices on screen. It leans on whatever allowance a bare board gets. It should live with the allowance tests, and the allowance helper shouldn't be copied across files.

Today the end of the hundred-vortex test builds a second Player on "a.A" and reads mVortexesLeft as its starting allowance. It spends all but one, expects mVortexesLeft 1 with mShutterTick 0, then spends the last. It then expects 0, a shutter tick of 1 and mTransitionKind set to kReplayLevel. That mixes two behaviours in one test, and the allowance it uses is whatever the default happens to be. Meanwhile two test files each define their own SolutionOf, which fixes the allowance at 10 plus the number of cells.

I'll move SolutionOf into the shared test header next to SolutionRecord and import it with a using-declaration in both files. Then I'll drop the exhaustion block here. The replay-on-last-vortex check probably belongs beside the other allowance tests, with the allowance set explicitly. Whether an equivalent check already exists there still needs a look. That check should pin down the boundary: at one vortex left nothing starts, and spending exactly that one triggers the replay transition.